The repair form runs the tool checks (gfix) and then the backup/restore rebuild, but it never performs the data-repair step. A database that comes through "repair" can still have department rows with no ID and duplicated payroll or catalogue keys. The repair procedure already has a place for that stage, yet the form passes nothing into it. The button should run the full sequence: tools, then the duplicate-data check (which logs its own line), then the rebuild. The short pause after each repair statement must be something tests can skip, so the form tests stay fast.

Today `btChap_NhanClick` builds `TRepairProcedure procedure(*this, nullptr, FRebuildStage.get())`. The data-repair slot is empty, so the procedure goes straight from the tool lines to the rebuild. `Pause` always calls `platform::SleepMilliseconds`. In `CreateComponents` only the connection `cnn` is set up (SYSDBA, no login prompt, the error hook), and it has nothing that could run the repair SQL.

The stage itself (`TDataRepairStage`) and the statement texts in `RepairStatements` probably exist already. The data-stage tests build it from a host, a connection, a `TRepairStatements` holding four statements, and a program folder. So what is missing here is the wiring. I'll create a `TDbTransaction` bound to `cnn` and four statement objects: `udDMPB` for filling department IDs, `udDMPB2` for the update that goes with it, `scCreateTmp` for the temporary tables, and `Sql` for removing duplicate keys. I'll fill them from `FillDepartmentIdsBlock`, `FillDepartmentIdsUpdate`, `CreateTempTablesBlock` and `RemoveDuplicateKeysBlock`. All four get `cnn`. Only `udDMPB` and `Sql` get `Trans`.

I'll keep them as named form members instead of letting the stage own them. That way the form can reach them, and the stage stays testable against a bare connection. `udDMPB2` is a plain `TDbSQL` and the others are `TDbQuery`, so setting the connection in one loop needs a cast to the common base. I'll construct `FDataRepairStage` with `platform::ProgramFolder()` and hand it to the procedure in place of `nullptr`.

The pause is a problem for tests. Each repair statement pauses through the host, and a real sleep in the form tests adds wall time for nothing. I'll add an optional `FPause` function in the header, settable via `SetPause`. `Pause` calls it when present and sleeps otherwise. That keeps today's behaviour for the real app. It is better than a hard-coded zero or a flag because tests can also record the calls if they need to. The header needs forward declarations for the new types, `<functional>`, the new members, and `FDataRepairStage` declared before `FRebuildStage`.

The form test's install folder must now use a VYR-shaped database (`CreateVyrDatabase`), because the repair SQL targets DMPB and BLUONG. The expected log lines gain "Đang kiểm tra trùng dữ liệu..." right after the tools, and the gbak progress moves one position later. The test should check with isql that no BLUONG (NAM, THANG, MSNV) duplicates and no DMPB null IDs remain, and that the rebuild files are still produced. It should also check that a second click repeats the same sequence, since the temporary tables already exist on the second run. Both form tests install a no-op pause.